Two serial test fixtures, the glove serial "unplugged" tests and the POSIX serial hang-up tests, each carry their own copy of the same pseudo-terminal plug/unplug code. The copies are identical apart from small style differences. I want a single shared piece of test support that both fixtures use, so the simulated device attach and detach behaves the same everywhere and any fix to it is made in one place.

Today the glove fixture's plugIn opens a fresh pseudo-terminal with openpty. It then points the test's link at it atomically, by creating link_ + ".new" as a symlink and renaming it over link_. Its unplug closes both descriptors and resets them to -1. The hang-up fixture does exactly the same with slightly different code. I'll move this into a shared PluggablePty helper in a posix test utility header. It owns master and slave, and its plugIn(link) and unplug() do the same work. Each fixture keeps thin plugIn and unplug wrappers, so the test bodies don't change.

Existing code reads master_, and the hang-up tests also read slave_. Rather than rewrite every use, I bind them as int& references to the helper's fields. That works because pty_ is declared just before master_, so members initialise in the right order. The glove file no longer needs pty.h. The helper must assert the same way the old code did: openpty returns 0, and both symlink and rename succeed. It probably should also close any still-open descriptors when it is destroyed. The existing tests, such as send after plugIn, readOnce and the hang-up detection, are what pin the behaviour down.